The data rows of the error-envelope test are hard to read. Each row is one long chain of stream operators, and because the chain is broken across lines by hand, the expected code, message, details and kind land in columns that don't line up between rows. Some rows also need explicit QByteArray, QString or QStringList wrappers just to get the types right. I want the rows rewritten so each reads as one compact call with its values in a fixed order, without the repeated type noise. Every case and every expected value has to stay exactly as it is.

The data function declares columns for status, body, code, message, details and kind, then adds ten rows with QTest::newRow and a chain of `<<`. QTest checks each streamed value against its column type, so the rows have to spell out QByteArray for raw bodies, QStringList() for empty details and QString(noStatus) for the message. String-literal codes like "CONFLICT" get streamed as they are. The real information in each row is six values, but the formatter wraps the chains at different points, so the expected message and details of one row don't line up with the next. It's tedious to scan, and it's easy to get a column wrong.

I'll put a small local lambda, row, inside the data function. It takes the row name and typed parameters in column order: int, const QByteArray&, const char* code, const QString& message, const QStringList& details and Kind. It then does the newRow streaming once. With typed parameters, the conversions happen at the call site. A literal body becomes a QByteArray, `{}` becomes an empty body or empty list, `{"a","b"}` becomes a QStringList, and noStatus can go into the message directly. The code gets wrapped in QString inside the lambda, so every row streams the same type for that column. I prefer a lambda to a helper function outside the class because it stays next to the only place that uses it. I'm not adding a test-data struct either, since that would just move the same verbosity elsewhere. This also matches the style the neighbouring test files are moving toward, with designated initialisers and less per-row boilerplate.

Some rows need care. "not UTF-8" must keep QByteArray("\xff\xfe\x00broken", 9) with its explicit length. A bare literal passed to a QByteArray parameter would stop at the embedded NUL and lose the rest of the bytes, so the explicit constructor has to stay. "empty 404" uses `{}` for the body, which should give an empty QByteArray just like the old QByteArray(). "no statusCode" still expects the raw body text as the message, so the implicit conversion from noStatus has to give the same string that QString(noStatus) did. "mixed list" and "empty list" expect an empty message and no details, and I'll write both as "" and `{}`.

Nothing outside this function needs to change. The columns, the test function that does QFETCH, and the envelope and j helpers all stay as they are. The row names stay identical, so any failure output and data-tag filtering keeps working.

The point to confirm is behavioural equivalence. After the rewrite, readsTheEnvelope should run the same ten tags with the same expected values and pass exactly as before. I'll look most closely at the NUL-containing body and the case-sensitivity row, where the code is lowercase "conflict" and the kind is unknown.